The robot message panel is sized from the raw text of each line, markup included, so lines starting with `$Hilftext`, `$alt` or `$Taste` make it wider than what is drawn. Menu-only `$ButtonX` and `$ButtonY` lines widen it too. The panel can also end up partly off screen, for example when it flips to the left of a robot near the edge. The panel should fit the visible text and stay fully on screen.

Right now `panel_malen` takes `breite` as the largest `platform::text_width` over `G.robmeldung`. That width includes prefixes like `$Hilftext` or `$Taste` that the line renderer probably strips or turns into something else, and it counts `$ButtonX`/`$ButtonY` lines that only matter in menus. So the background box is too wide. The placement then starts at `xpixel` (or 3 when negative) and flips to `xpixel - breite` only if it overruns the right edge. Nothing stops that flipped value from going below zero.

I'll measure what is actually shown. Button lines count as 0. `$Hilftext` is measured from offset 10 and `$Taste` from offset 7, each guarded with `min` against short strings; the separator after each keyword is probably why those offsets are one past the keyword. `$Taste` gets 4 pixels extra for its key frame. `$alt` drops its four characters, which `beginnt_mit` guarantees exist. For placement I keep the existing beside-the-robot logic and then clamp `x0` into the range from 3 to `kScreenWidth - 3 - breite`. The upper bound gets a `max(3, …)` so a panel wider than the screen still gives a valid range and pins to the left. This measurement has to match what `zeile_malen` draws, which still needs a look.

A test should turn on the platform text trace, show panels for robots near both screen edges with prefixed lines, and check that every traced text box lies within the screen and within the panel width.